The theme check needs to draw a theme from content it supplies: its own theme file, instant, settings and notice text. Today the renderer always reads the real clock and files under the program directory, so a check cannot be repeated or trusted. The check also needs to know where each item ended up: its text area, its box, any pictures, and whether the text ran past its box. Themes should be able to give an item a text box with Box_W, Box_H and Fit (clip, elide or shrink). Oversized pictures or extreme coordinates in a theme must not stall or break drawing, and a wallpaper that cannot be read should be reported.

Today the DrawImg constructor takes the time from RenderClock::now(). It reads settings.ini and CurrentTheme, and it prefers the working copy /tmp/tmp.theme when that file exists. The wallpaper goes through a QImageReader with auto-transform and is scaled to 240 x 320. Each item's text is drawn in a fixed Width x Height rectangle from its corner, and nothing records where anything landed. A theme check cannot use any of this: it would render whatever the device currently holds, at whatever moment it runs, and it would learn nothing about the result except the pixels.

I'll keep the default constructor as it is and add one that takes a RenderInput. Both go through a single compose() so the drawing path stays shared. The input pointer lives only for the duration of the constructor and is cleared once drawPixmap() returns, so nothing can refer to it afterwards. With an input, settings come from the given text and the theme comes from the given path. The notice database is read lazily through notifyDatabase() from either the text or notify.db, and it is read only once because the notice and note items share it. Those items still need switching to it, and the weather text in RenderInput has to reach the weather reader; both still need a look. A check draws on the plain wallpaper so that the device's picture has no influence on the result.

In file mode, CurrentTheme is joined onto theme/ unchecked. A name that is empty, contains "/", or is "." or ".." should draw as a missing theme, using an empty snapshot, rather than resolving somewhere else. Wallpaper loading moves into a loader that sizes the picture to the screen and uses a cache. When it fails it returns a reason, and I turn that into a "wallpaper FILE: REASON" line exposed through problems().

drawBackground currently decodes the whole file with QImage(path) before it knows the target size. It scales in memory up to 4096 per side and otherwise lets the painter scale. I'll read only the header size first, and only for a regular file within the picture size cap. If the stored picture is larger than the rectangle in both dimensions, I ask the reader for a scaled decode. In every other case the painter scales to the target, so the old threshold goes away. An unreadable or empty result leaves scratchImage null and draws nothing. Positions and box sizes pass through readCoord or a qBound to ±100000, so that adding offsets and cell sizes cannot overflow int.

Text now goes through drawBoxedText. It takes the Box_W/Box_H size, which defaults to 240 x 320 and is clamped to at least 1, and asks TextBox::fit for a font and text under the Fit mode. It draws the shadow one pixel off inside the shifted box, and records both the laid-out area and the box. drawTurnedText uses it after translating and rotating, so recordText maps both rectangles through the painter's transform. A turned item therefore reports its aligned bounding rect in picture coordinates. Empty layouts record nothing, so items that draw nothing are simply absent from extents(). The calendar keeps its per-cell drawing, but it clips to the box when one is given, or shrinks the font down to the floor under Fit = shrink. Its today picture is recorded as well.

Tests should cover the Fit table: untouched text, clipping, unknown modes clipping, eliding with "…", shrinking to a smaller size, shrinking to the floor and then eliding, and extra lines overflowing. They should also check that drawn text stays inside its box, and that the theme check judges overflow and placement from the recorded extents, all with a fixed instant so every run draws the same picture.